In a gather, a non-root rank that arrives after its root has already failed and given the operation up can still write its block into the range the root named earlier. By then the root has handed its output buffer back to its caller, who may have reused it, so the late write corrupts caller memory. Such a late writer should write nothing and fail.

In GatherWriteSend, the writer checks whether the connection to the root broke and returns PELK_E_NET if so. If the connection is fine, it goes on to decide between WRITE_DONE and WRITE_SEND_IT and writes into the named range. The word naming that range may have waited on the link long before this rank arrived. A failed root drains only writers that were named a range, and only until the link time-out. DrainWriters' comment says a writer that did not answer by then counts as gone, so the root returns its buffer. Nothing on the writer side rechecks whether the operation is still live before writing, so a late writer writes into memory that no longer belongs to the operation.

The fix is to call op.Check() through PELK_COLL_RET right after the broken-link test and before any write. It probably catches both the root's abort and this end's own break. That lets DrainWriters rely on a latecomer finding the abort, and its comment should say so. A test should run a root that fails, refills its output and signals. Only then does the third rank gather. The test should assert that no output byte changes, the guard stays intact, and the writer returns an error.